The main window has no panel where the user can edit the options of the region selected in the frame monitor. Those options can't be reached next to the monitor today, so they are awkward to change while laying out a screen. The window should host such a panel beside the monitor, and other parts of the program should be able to reach it the same way they reach the monitor and project tree. Command captions should also follow the language change through the window's normal translation, not a separate hook.

Right now the window exposes its frame monitor, the monitor's scroll area, the project tree and the picture tree through simple accessors, and it owns them for its whole lifetime. There is no place to edit the options of a selected region. Captions are handled two ways. AddAction reads AName + ".Caption" from the window texts, falling back to ADefault. There is also a Translated hook that stores std::function callbacks in FTranslations and reruns them whenever the window is translated.

I'll add a forward-declared TRegionOptionPanel, owned as FRegionOptions, and give it a RegionOptions() accessor that matches FrameMonitor(). Controllers can then reach the panel the same way they already reach the monitor, without the window knowing how they use it. I'm dropping the Translated callback list. It duplicates what the language handler should already do by object name, and keeping closures around risks running them after the widgets they capture are gone. Instead, ADefault becomes the designed caption, and the action is translated by its name along with the rest of the window.

Every caller of Translated still needs a look and must move to named objects. I also need to check that the language handler actually visits QActions by name, not only widgets. The panel has to be created and laid out near FPanelMonitorParams, and it should start out empty while nothing is selected. A test should check that RegionOptions() is non-null after construction. It should also check that an action's caption changes after a language switch and falls back to ADefault when no translation exists.